The file-fault program cannot yet support a test that cuts an install at each of its file calls in turn. There is no way to list every call an install makes, only the struck ones. An injected error on a replacement or removal returns a made-up code without the platform call ever failing, so the program's real failure reporting goes untested. Interrupt cannot work under Wine, which has no console to raise Ctrl+C, and the note is written before the interrupted call is made. The test needs a full trace, real failures, and interrupts that work natively and under Wine.

Today `Strikes` counts each call in `calls_made` and, when the count matches one of `settings.at`, writes the note line itself before returning true. `WithFault` then acts on the fault. An error returns `Read().error` without touching the file system. A kill calls `Kill()`. An interrupt makes the call and then calls `Interrupt()`. So the note always appears before the call, even for an interrupt, where the call is actually made. Nothing records the calls that are not struck, so a test cannot tell how many calls an install makes, or which call is which, without striking each one.

The step test wants to run the install with a cut at call 1, 2, and so on until an install makes all its calls. Its `TraceInstall` needs the whole sequence. I'll add a second file, read from SWITCHER_FAULT_TRACE, and have `Strikes` append "N CALL PATH" for every call before it decides anything. Note and trace share one writer, `WriteLine`, which takes the target file, so the line format cannot drift between them. `Note` becomes a thin wrapper around it.

Moving the note out of `Strikes` into each fault branch is the point of the reorder. For error and kill it still comes before the failure or the kill, so those notes are unchanged in timing. For interrupt it now comes after `call()`. Under Wine, `GenerateConsoleCtrlEvent` has no console to reach, so the test watches for the note and sends the Wine process SIGINT, which Wine delivers as Ctrl+C. The note therefore has to mean "the call is done, interrupt me now". `Interrupt` then waits on `interruption_arrived`. I'm raising that wait from 5000 to 20000 ms and polling every 2 ms, because the signal now crosses a process boundary and the test's polling. `CopyAll`'s read strike bypasses `WithFault`, so it needs its own `Note` call after `Strikes`.

For errors I considered leaving the fake return code everywhere. That would keep exercising only the caller's handling of an abstract code, not how the platform layer reports a failed replace or remove. Instead `WithFault` takes an optional `fail_for_real`. Replace and Remove pass a call on `Absent(from)` and `Absent(path)` respectively, which is the path with ".absent" appended, a name that should not exist. If that call nonetheless returns 0, I return 0 too rather than invent an error the platform did not give. The default, `NoRealFailure`, returns 1, so every other call still gets the configured error exactly as before.

There are edge cases in `Absent`. It copies while `n + 8 < platform::kPathRoom`, which leaves room for the seven characters of ".absent" and the terminator. A very long path gets truncated, and the result is still a name that is not there. The buffer is static, which is fine because it is used once per struck call before the next. I still need to confirm that `platform::Remove` reports a missing file as a failure rather than treating it as already removed. If it succeeds, the struck Remove would quietly succeed and the step test would see no failure at that step.

The test should pin down several things. The trace lists every call in order and agrees with the struck calls' numbers. An interrupt's note appears only once its call has been made. A failure's first error line names the file the failing call was about. Both natively and under Wine, the exit status is 0, 1, or that of the kill or interruption, as `CutAtEachStep` describes.